The VST2 wrapper layer still uses names carried over from the old IPlug/WDL framework: the IPlugVST base class, IPlugInstanceInfo, the iplug_vst.h header, and WDL_String. These names suggest a dependency the project no longer has. They should be renamed to project-neutral names everywhere, with behaviour left as it is.

The base class, its instance-info struct and its header are being renamed from the IPlug-prefixed forms to plain PlugVST and PlugInstanceInfo. Every place that constructs a Skylane therefore has to spell the new struct name. That includes this benchmark: BM_Process44100 builds one on the stack, and BM_Process48000EffectsLoop builds one through make_unique, both from an instance info with a null host callback. The same edit lands in the test helpers, the lifetime and cycle tests, the Skylane and ExamplePlug constructors, the entry header's factory typedef and macro, and the binding test's lambdas.

I am not keeping typedef aliases for the old names. The aim is to drop the IPlug vocabulary, and a leftover alias would let it creep back in. Nothing changes at runtime. Once the rename is done, I'll grep for any remaining IPlug or WDL_ references. The existing tests and benchmarks building and passing unchanged are enough to confirm the rename.